While energy-save mode is on, a task that cannot work in sleep is deferred by 30 seconds each time it comes due. If it is long overdue, for example after a long lock or a clock set forward, one deferral still leaves it due, so the runner spins through deferral after deferral. Such a task should be deferred past the current time in one go.

In runDueTask, when inEnergySaveMode() is true and the task cannot work in sleep, the code calls task->shiftLastRun(30), logs the next task and returns false. That is fine for a task that has only just come due. If `now - next` is much larger than 30, though, the task is still overdue after the shift. The runner probably picks it up again at once, so it shifts by 30 seconds many times in a busy loop before the task moves past now. I want to keep the 30-second step and keep the deferral on the same grid relative to the original schedule. So I shift by a whole number of steps: overdue divided by 30, plus one, which always ends strictly after now. Setting the last run to now would also work, but it would lose that alignment. Negative overdue is clamped to zero, which gives one step, exactly as before. I name the step constant and keep the narrowing to int small: ten days is only tens of thousands of steps.

The test advances the clock by ten days while energy-save mode is still on and syncs. The task that may work in sleep runs again and is rescheduled normally. Then, once energy-save mode is off and the clock moves another 30 seconds, lutReload runs. So the deferred task must not wander past that point. A PrintTo for QString in the test support makes failures readable.